At start-up and on every curriculum change, the look-up module and the data module each read the same lists (participants, courses, lecturers, rooms, day/hour details) with identical statements, so the database gets queried twice for the same rows. A read-only list should be able to reuse its twin's already-fetched rows when the query would return the same thing, and read for itself otherwise.

Today QueryDataSet::open() always calls fetch(expandedStatement()), even when another open data set on the same Database has just run exactly that statement. My plan is to let a list point at a source data set and, in open(), copy that source's rows instead of fetching. The copy is only allowed when it can't differ from a fresh read: the source is in State::Browse (not being edited or inactive), uses the same database_, and its expanded statement matches in text, named and positional bindings. Otherwise I fall back to fetch. I compare expanded statements, not raw SQL, because macros like &WHR change the real query.

The tricky part is fields: the source may carry its own calculated fields, so I take only the first storedFieldCount_ names, then append this list's own calculators and rebuild fieldIndex_ case-insensitively. TdmLookUp::copyStatements needs to wire its lists to the data module's twins, only in that direction. A test should cover same statement (rows taken, so a later UPDATE is not seen), another bound value, another text, and an editing twin, checking field names and calculated values each time.